The housekeeping decoders each hard-code their letter count, and a separate table elsewhere repeats the same counts, along with start letters and name strings. The two copies can drift apart. Each decoder's placement in the frame should be defined once and shared, so a change in one place cannot silently disagree with the other.

Right now HouseKeepingValues, HouseKeepingStatus and HouseKeepingPower pass the literals 20, 2 and 2 to TableDecoder. Another file holds a kParts array of DecoderPart entries with a name string, a first letter (0, 8, 20) and the same letter counts. The only thing linking the two is convention. The name field only restates the class name, and the MODE and POWER notes sit as trailing comments in that table. I'll give each decoder class a static constexpr DecoderPart holding its first letter and letter count. The constructor reads the letter count from it, and kParts is built from the three class constants. Because the array is indexed by the Part enum, its order must still follow Values, Status, Power.

To do this I have to remove the name field from DecoderPart, or the brace initializers would need a name as well. Anything else that reads part.name needs a look. The MODE and POWER comments move onto the classes. A test should check that each decoder's letter count equals its entry in kParts and that the first letters stay 0, 8 and 20.